When a project can't be saved, the message reads "Unable to save project to file + <path>". That stray "+" looks like a typo and makes the message hard to read. It should read "Unable to save project to file: <path>", the same way in the desktop error dialog and on the command line.

Separately, the project checker should be shown to catch three more kinds of damage: a channel linked to itself, a device whose UID is null, and a channel that reuses the UID of an item in the site.

The save failure text is currently built with a literal " + " between the fixed sentence and the path. It reaches the user both in the document's error dialog, under the title "Error Saving File", and on the CLI's stderr for resave. The read failure already uses "Unable to read the file: " followed by the path, and that message is gaining a ": cause" suffix, so the save message should take the same colon form. I'll probably fix the string at the one place it is composed. Then I'll update the Document test that checks fUi.Shown.back() after a failed SaveProjectAs and the CLI resave test. The Document test should still check that the file name is kept or cleared as before. I need to check whether any other caller or test matches the old text.

In the Cascades checker table I'll add three cases. A self-link takes a channel's UID and calls ChannelLinks().AddLink with that same UID at both ends, and should report "links a channel to itself". A null device UID calls SetDeviceUID({}) and should report "UID is null". For the clash, I give the first channel the UID of the first lighting zone, found by walking down from building to floor to physical space to zone; that should report "has the UID of an item of the site". Each case only asserts that a substring of the message is present, so the wording around it can change without breaking the tests.